The stream records whether it is open in a separate flag and also runs a pacing timer. The two are meant to agree, but nothing enforces it, so a later edit could let them drift. Openness should have a single source of truth.

Right now `IdnStream` keeps an `open_` flag next to `changed_`. `open()` sets it and starts `timer_` at 5 ms. `close()` clears it and stops the timer. `tick()` and `show()` check it. The flag and the active timer hold exactly the same fact. The timer already starts in `open()` and stops in `close()`, so its `isActive()` state is enough. I'll add an inline `isOpen()` that checks `timer_` is non-null and active. That covers a stream whose timer doesn't exist yet. Then I'll drop the flag.

Order now matters. In `open()`, `timer_->start(5)` already runs before the first `tick()`, so that tick sees the stream as open. In `close()`, the `isOpen()` check has to come before `timer_->stop()`. `show()` can call `tick()` unconditionally, because `tick()` already returns early when the stream isn't open. Tests should pin down four things: `show()` before `open()` sends nothing; `open()` sends a frame at once; `show()` after `close()` sends nothing; and a second `close()` writes nothing more.